When a named-timer command targets a name nobody gave, the reply currently reads "No timer is named "Nope"." It doesn't say that nothing happened. The reply should state that no timer has that name and that nothing was done. It should also be worded the same way wherever command-line answers are produced.

Right now CNamedTimers::Take starts or restarts a timer when the request asks for that. Otherwise it looks the name up with m_list.Find. On a miss it returns a file-local helper, NoSuchTimerText, which builds "No timer is named \"<name>\"." That text is private to this file. Any other place that answers a command line has to duplicate it and can drift. It also never tells the caller that the command was dropped.

I'll remove the local helper and call a shared one, CommandLineAnswer::NoSuchTimerText, from a CommandLineAnswer header. That header probably needs creating or extending so the wording lives in one place. The other answer texts likely belong there too, but that still needs a look. The miss path stays the same: no timer is touched, and an unknown Start still doesn't create one. The NamedTimersTest expectation has to change to "There is no timer named \"Nope\"; nothing was done." The existing check that a Start on "Nope" is refused should keep passing.